Evaluating a formula over many input rows is slow. Each row goes through Calculate, which sets up and restores the floating-point guard every time. For a short formula that guard costs more than the arithmetic, and the interpreter adds one dispatch plus stack traffic per elementary operation. Users need a bulk call, CalculateMany, that evaluates a whole set of rows under one guard. A failing row should give NaN and its usual message without stopping the rest. Single evaluation should also get faster. Every result must stay bit-identical to today's, and errors must appear at the same point.

Today `Execute` handles one instruction per elementary step: a `Variable` pushes, an `AddNumber` adds, and so on. `Run` decides inline whether a fast pass is possible, meaning no `FBadNumbers` and every variable index is covered by the values. It runs `Execute<false>`, looks at the status flags once, and if they were raised clears them and replays with `Execute<true>` to raise the first error in order. `Finish` only sizes the stack. There is no way to evaluate many rows, so a caller pays the guard per row. `PowerOfInt` special-cases `n == 0`, a zero base and `n == 2`, and otherwise calls `IntPower`.

For the per-instruction cost, I fuse common neighbouring pairs when the program is finished. I do it as a peephole pass over `FCode` and leave the emitters alone, because the patterns cut across `Binary`, `Power` and `Unary`. Each instruction is appended and then merged with its predecessor while a pattern fits, so fused instructions can fuse again. For example, x^3 followed by a multiply becomes `MulVarPowerInt`, and a `Number` before that becomes `NumTimesVarPowerInt`. The hard rule is that a fused instruction performs the same operations in the same order. Subtraction of a literal becomes addition of its negation, which IEEE arithmetic defines as identical. `Number c, MulVariable v` computes c*v in that operand order, as the plain program would.

Forms that carry two literals store the second as a float so the instruction stays small. That is only allowed when the float holds the value exactly, which `FloatHolds` checks with a range test plus a round-trip comparison. The pair patterns for Mul/Div rely on the enum running `VarPlusNum, VarTimesNum, VarOverNum` in step with the `MulVar…` and `DivVar…` groups, so the header order matters. Fusion can be switched off so fused and plain programs can be compared. `Emit` must fill the new `arg2` and `value2` fields. I extend `PowerOfInt` with exponents 3 to 5 written as explicit products. I am deliberately not adding pow-based shortcuts, because they would change bits. I still need to confirm against `IntPower`'s loop that these products and their grouping are exactly the ones it forms.

The checked run must behave as if the instructions were still separate. Inside a fused case I add a `boundary` step that settles the intermediate and checks the guard, only when `Checked` is set. This way a fault in v+a is reported before the multiply, as it was before. The unchecked path compiles this step to nothing.

For bulk work, `RunMany` reuses the fast-path test, now factored into `FastRunPossible(width)`. If that test fails, every row goes straight through the checked run, with its Exception caught and recorded in `TRowErrors` alongside a NaN. Otherwise rows run in blocks of `kBatchBlock` = 64 with one flag check per block. A block that raised is cleared and re-run row by row through `RunRow`, which falls back to the checked run for the rows that really fail. Rows do not depend on each other, so the second pass gives the same bits. Errors are cleared first. The guard itself, and rejecting a values span whose size does not match, belong in `CalculateMany`.

Tests should pin down several things. Fused and unfused programs must produce bit-identical results over many formulas and inputs, including literals a float cannot hold and exponents 2 to 5. A fault must be reported at the same step with the same message in both modes. `CalculateMany` results must match per-row `Calculate`, with failing rows such as x = 0 or x = -1 in "1/x+ln(x)+x/3" producing NaN and the expected messages. The host's control word, status and MXCSR must be unchanged after a batch.